The live server's log answers and event-stream messages currently carry every log entry since the cursor, with no cap. A large backlog therefore produces one huge answer. Each answer should carry a bounded slice and tell the client where to continue, and the event stream should advance only as far as it actually sent. The live-server test should also fail clearly when one of its crowd connections cannot connect, and report timings in milliseconds.

Today `Log(since)` walks from `since` to `log.size()` and returns `next` as `log.size()`. The event-stream path copies those entries and then sets `cursor->log = log_size`. With a big log, one answer or one event can grow without limit. I will cap each call at `kLogEntriesPerAnswer` entries past `since`. The guard `since < end` keeps the subtraction from wrapping when `since` is at or past the end. `next` then becomes the clamped end, and the stream cursor takes `log["next"]` instead of `log_size`. That way the remaining entries arrive in later events rather than being skipped. Bound entries and lookups are still filtered out inside the window, so an answer can hold fewer items than the cap, but `next` still moves forward. Clamping only the number of items emitted would be worse, because `next` would no longer match what was actually scanned.

The test builds a crowd of 40 raw clients. If one of them fails to connect, the timing check measures something meaningless. So I will return an `Outcome` with status -1 that names the failing connection index. Fast answers also read better in milliseconds. Later tests should pin down that a long log pages through `next` without losing entries.